The new comparison of parameter sets in the editor window (with the unit, with a file, or between two files) needs to be savable as a plain text file. Today the dialogs interface only offers pickers for parameter files and ride logs. There is no save prompt that suits a text report, so users cannot keep a comparison.

The Dialogs interface has OpenFileName and SaveFileName for parameter sets and OpenLogName for ride logs. QtDialogs implements each one with a QFileDialog on parent_ and returns an empty string when the user cancels. The compare dialog's save button needs its own save prompt with text-file filters. I don't want to reuse SaveFileName, because its filters and default suffix are presumably set up for parameter files. So I'll add a SaveTextName(preset) method with an AcceptSave dialog, default suffix "txt", and filters "Text (*.txt)" and "All Files (*)". It selects the preset only when the preset is not empty. It returns the first selected file, but only if the dialog was accepted and something was selected.

The header needs the pure virtual and the override. RecordingDialogs needs a text_answer field, and the preset should be logged to file_presets like the other methods do. For comparing two files, the fake also needs file_answers, so that successive open dialogs can return different paths. Tests should check that saving writes the same text the command line prints, and that cancelling writes nothing.